Automatic backup checks and timestamped backup names build date-times straight from a local date and time. This gives unreliable results on days when the clocks jump, such as 02:30 on a spring-forward day. The backup code, and the tests that exercise these days, should treat such times consistently as wall-clock times.

Today AutomaticBackupDue builds the expected file name from QDateTime(today, QTime(0, 0)). A raw QDateTime constructed that way takes the local time zone. On days with a daylight-saving transition, that can silently shift or normalize the time. The name depends only on the date, but it is fragile for the construction to decide what the stamp means. The project now has a shared WallClockDateTime helper in clock/WallClock.h. I'd route this call through it so every wall-clock stamp is built one way. I won't special-case midnight locally. The one-argument form probably defaults to the start of the day, so it can replace the midnight QTime here.

The backup tests build constants for the gap hour (02:30 on 29 March) and the repeated hour (02:15 on 25 October). They also build the takenAt stamp and the time passed to TakeAutomaticBackup. All of these should use the same helper. Then a round trip through backup and restore compares like with like, and AutomaticBackupDue still agrees with the file name TakeAutomaticBackup writes, " 2026-12-13.kvbackup". Other callers that build backup dates this way still need a look.